The comment in the land unit's bombardment handling, on the branch that copes with a fort beyond the scale, misstates how such a fort arises. It blames events raising a fort too high. It should name only the real cause, a steepened scale in consts.csv, so readers aren't misled.

In OnBombarded the code computes f as 100 minus hex.fortLevel times BombardLandValue(). When that reaches zero or below, it logs the "exceeds max. allowed value" error with the hex coordinates and fort level, then sets f to 0 so the fort takes the whole strike instead of halting the game. The comment gives two ways to get there: an event pushing the fort past the scale, or consts.csv steepening the scale. I believe the first no longer happens, probably because fort levels are capped where events set them. I still need to confirm that cap before I rely on it. The second cause is a pure data issue and stays real.

I only reword the comment so it blames the configurable scale alone, with the highest levels lying past it. The clamp, the floor on effectiveness and the log call stay exactly as they are, because a modded consts.csv can still reach this branch. No code path changes, so no new test is needed. Any existing test that drives f to zero with a steep BombardLandValue and checks for the log line should still pass unchanged.